In SerialPort::Open, two termios variables, tio and check, are value-initialized with a space before the braces. Nearby code writes braced initialization without that space. The formatting should be made consistent so the file matches the project's style and formatter checks stay quiet.

SerialPort::Open declares two termios locals, tio and check, with a space before the empty braces. Both are value-initialized, so every field starts at zero before tcgetattr fills tio or before check receives the readback that is compared against B9600 and CS8. Removing the space changes nothing in meaning. It is still value-initialization, and behavior is the same. The `struct stat st {}` line keeps its space. That is probably because the elaborated `struct` form is written differently, or because the formatter treats it differently. I leave it alone rather than guess the rule.

This is a purely cosmetic edit, so no logic, error paths, or the sequence of ioctl, cfset, and tcsetattr calls needs to change. Other files may have similar spacing and should probably get a look in a formatter pass. No new test is warranted. The existing behavior of Open, which rejects non-character devices and mismatched speeds, should still pass unchanged.